The sweep texts header mixes captions with message boxes for a sweep that cannot be read or used, and the sweep window keeps its own, differently worded error texts. I want each part to own its message boxes, leaving this header with captions only.

Right now the header declares two BilingualMessage tables, kSweepReadFailed and kSweepUnusable, and pulls in common/shared_messages.h only for them. Beside that, the sweep window's SweepTextTable carries its own errorTitle, readFailed, badFile and writeFailed strings, with other wording, and builds its boxes by hand. So the same failures are worded in two places, and a caption file depends on the shared message machinery. Since the Calculator's Sweep… button is what opens a sweep, I will let the Calculator's messages hold the boxes for failing to open one. The sweep window keeps its own read, bad-file and write boxes as local BilingualMessage constants shown through show().

With the two messages and the include gone, the header holds only SweepTexts, and I will update its comment to say so. Any user of kSweepReadFailed or kSweepUnusable still needs a look. Those callers have to use the Calculator's messages, and files that relied on this header for shared_messages.h have to include it themselves. A test should check that a failed read shows the error title in the chosen language, with the file and the system's reason filled in.